The error expression dialog turns five typed positions and error values into a fourth-degree polynomial in L. Because each coefficient is printed with four decimals and small coefficients are dropped, the written expression can miss the values the user typed. A constant such as 0.00004 disappears entirely, leaving the expression at zero. Users who type finer values, or enter data over long travels, get a curve that does not pass through their own points. The written polynomial should give back every typed value to within half a unit of its last typed decimal. Cases that already come out right with four decimals should be written as they are today.

Today Expression() parses each position and error as doubles, builds TVector2 points with positions in metres, and calls LeastSquares::Fit_Curve for the five coefficients. It then writes each coefficient with four decimals and drops any whose magnitude is not above COEFFICIENT_THRESHOLD (4.9e-5). Once the error text has gone through toDouble, the dialog no longer knows how many decimals the user typed, so it has no measure of "close enough". Rounding to four decimals and the threshold cut are fixed choices. They lose small constants outright, and the rounding errors of the L^3 and L^4 terms grow with the travel.

I want the fit and the formatting to sit in a model-side function that takes the positions and the typed strings as they are. From the strings it can read each value's decimals and check the written polynomial against them. That keeps the GUI thin and makes the logic testable without a dialog; the includes of interpolation and vector2 go away here. It keeps four decimals and the small-term cut where they already give the values back, and otherwise writes more decimals, or perhaps refits, until every value is within tolerance. The dialog still rejects a bad position. But it now hands the error strings over unparsed, so the new function has to treat an unreadable error as a failure and return empty text, which the dialog already maps to zero.

A test should fix the exact text for several cases: a plain line that four decimals suffice for, a 1200 mm travel, a tiny constant, a 3000 mm travel, and values with six decimals. It should also evaluate each result at every position with the expression evaluator and check that it lands within half a unit of the typed last decimal.